Shared state in the base app and similar classes is protected only by "guarded by m_lock" comments on plain std::mutex members. The compiler cannot check these, so an access without the lock goes unnoticed. These locking rules should be checked at compile time.

Today CCorvessaBaseApp::GetAuthenticationUtility and GetEventSubscriptionManager take a std::scoped_lock on m_authenticationLock and m_subscriptionLock before the lazy creation of m_authentication and m_subscriptionManager. The link between each member and its mutex exists only as a comment in the header. A later edit that reads m_authentication outside the lock would still compile. I want Clang's thread-safety analysis to catch that, so the header's mutex members become CheckedMutex and the guarded members get GUARDED_BY annotations. The std::scoped_lock sites in the source must then become CheckedMutexLock, because the analysis does not treat a plain scoped_lock as acquiring an annotated capability.

The same swap is needed wherever one of these annotated locks is held: the bus wrapper, the class table, the exception handler, the home and log config caches, CBntApp, CAcsUser, and the token expiration thread. For the thread's condition-variable wait, the unlock/relock has to go through the checked lock's own WaitFor, Unlock and Lock, and its predicate lambda needs REQUIRES(m_lock). Helpers such as Refresh, which run under the lock, need REQUIRES too. Behaviour should stay the same. The real test is a warnings-as-errors build with the analysis turned on, plus the existing concurrency tests still passing.